Laying out a document costs far more heap allocations than it should. Every render node's measurement cache allocates on its first measurement, then reallocates as it grows toward its limit, so a layout pass over a large document makes several allocations per node. I want far fewer allocations per node, with the cache behaving exactly as before: up to six sizes, least recently used evicted first.

Today `m_cache` is a `std::vector<CacheEntry>`. The first push reserves two, later pushes grow it by two up to `cacheCapacity` of six, and each step reallocates. When it is full, `erase(begin())` drops the oldest entry. Most nodes are measured only once or twice, so they pay for an allocation they barely use. A fixed array of six inside every node would remove the allocations but make every node much larger. I will store two entries inline and allocate a single six-entry array on the third push, copying the two inline entries into it. When the array is full, I shift the entries down by one to drop the oldest. I keep the size in a `std::uint8_t`. `clear()` keeps the heap array, and since `begin()` prefers the heap once it exists, refilling never touches the inline entries again. The lookup in `measure` moves to raw pointers and uses `end() - 1` instead of `back()`.

A test should check that:
- a cache hit returns the stored size and moves that entry to the newest position,
- the first two entries survive the move to the heap,
- a seventh distinct proposal evicts the least recently used entry,
- filling the cache again after `clear()` works.